When the bow or stern factor of the tanker drift model is too small for the hull, the fatal finding says the analysis needs "a factor of 0.11 or more". That is not true: the factor also has an upper bound from the value checks, so a user who types a large value can be refused again by another check. Each value should have one admitted range, and every refusal of it should name that same range, with closed ends that pass all checks. For the hull ends, that means naming the least fitting factor and the value checks' upper bound together.

Today addHullEndFindings does all its work inline. It returns early when the run does not evaluate drift coefficients, when LWL or BWL is not a positive finite number, or when BWL/LWL is not finite. It then works out whether the legacy or the 2001 tanker puts a wedge at the bow, and whether the 2001 tanker puts one at the stern. For each wedged end it calls addHullEnd with the factor taken by value. The message it builds from smallestFittingFactor is open-ended: "a factor of X or more". The value-range checks also bound BOWFAC and STRNFC, and the updated test puts that upper end at 10.00. So the two checks each give their own partial story about the same word.

I want one composed range per value. The value-range side is gaining admittedRange(const float& word), which names what every check of a TPCM word admits, including the checks that other findings make about it. addHullEnd should ask admittedRange for its text and stop writing its own. The message then becomes "a factor from 0.11 (the least that fits this hull) to 10.00", wrapped by addFlowingLines as before.

For admittedRange to know which word it is given, it has to see the word itself and not a copy. So addHullEnd takes the factor as const float&, and the callers pass TPCM.BOWFAC and TPCM.STRNFC directly. I must not copy the factor into a local on the way, or the word can no longer be identified. If admittedRange ever returned nothing for these words, the sentence would read badly. Both factors are bounded by the value checks, so that should not happen, but I will confirm it in the registry.

The composition also runs the other way. When the value checks refuse a bow factor, their range has to carry this lower bound too. So I am splitting the gating into a helper, hullEnds, that returns an optional with the bow flag, the stern flag and beamOverLength. It keeps the same early exits as before. addHullEndFindings uses it unchanged in effect. The new leastFittingEndFactor(bool bow) returns smallestFittingFactor for an end only where addHullEndFindings would judge that end, and nothing otherwise. The rule then lives in one place: the finding and the value range cannot disagree about when the bound applies. I considered repeating the gate inside the value-range code, but it would drift out of step.

The guard !(factor >= 0.0f) stays, so negative and NaN factors remain the value checks' to report. The nullopt cases match the old early returns exactly: a zero LWL, or one so small that BWL/LWL is not finite, still yields nothing. Because the named range now depends on other values, a riser change that moves LWL could change the finding's text without changing the value. So the comparison in fatalFindings and in RiserChangeChecks compares a value finding by its value and figure, not by its lines.

For tests, the existing hull-end test should pin the new wording for both ends, with the lower end 0.11 at a beam of 0.20 and the upper end 10.00. The refusal test should compare value findings by value. The registry table tests should check that a factor typed at either named end passes every check, including this one, for a data set where a tanker wedge applies.